The source files are not formatted consistently. Some have one-line function bodies, constructor initialiser lists packed several to a line, enums crammed onto one line and forward-declared namespaces written inline. Trailing comments sit three spaces after the code in some places and one space in others. Reformat the code to a single uniform style so diffs and reviews stop carrying layout noise. Behaviour must not change.

This header for the VdCardapio dialog does several things the rest of the reformatted code will not. It declares the Ui forward namespace on one line. It wraps the lerCardapioLocal parameters at a narrower width than the other declarations, which already run longer, such as lerItensOnline. It puts three spaces before the trailing comments on the ListaOnline alias and on m_tipoSelecao. The other files show the wanted style: one initialiser per line, one function body per brace block, one enumerator per line, and wrapping at a wider column. So here I expand the Ui namespace onto its own lines, rewrap lerCardapioLocal to fill the wider limit, and use a single space before the trailing comments.

This is whitespace only. No signature, type, default value or comment text changes, so the API and behaviour stay the same. I have to be careful that rewrapping lerCardapioLocal keeps the parameter order and the const references exactly as they are. The check is simply that the project builds the same and that running the formatter a second time changes nothing. There is no logic to test. The other headers probably need the same pass so the style is uniform across the project.